The About window has two small problems. The copyright notice under the title is allowed to wrap onto a second line and sits in a wider box than the title, so with some fonts it breaks awkwardly and looks out of line with the title above it. Clicking the website or email link also moves keyboard focus onto the link, so pressing Return afterwards no longer closes the window. The notice should always show whole on one line in the same column as the title. After a link is clicked, Return should still close the window, and the links should stay reachable by Tab.

Today the copyright label is made with the rectangle (10, 66, 340, 32) and word wrap turned on, and a comment admits the notice may need two lines. The title uses (20, 50, 320, 20), so the two labels have different left edges and widths. The links made by MakeLink accept mouse and keyboard link interaction but keep the default focus policy. A mouse click therefore probably gives the label focus, and a later Return goes to the link and not to the OK button.

For the notice, I give it the same geometry as the title one row lower: (20, 70, 320, 20), with no word wrap. That only works if the text fits. I could widen the label again, but the window width is fixed and the title column is the whole point. So I shrink the label's own font until QFontMetrics::horizontalAdvance of the text is no more than the label's width. A small FitOnOneLine helper does this. It must handle fonts set either in points or in pixels. Point fonts go down by 0.25 and stop at 5.5 points. Pixel fonts go down by 1 and stop at 7 pixels. The loop is capped at 40 steps so it always ends. If the floor is reached first, the text may still overflow, but it stays readable. The width check has to run after the label has its geometry, so the helper runs right after MakeLabel. Since QLabel::width() is valid before the window is shown, that order is fine.

For the links, setting the focus policy to Qt::TabFocus keeps them in the Tab order but stops a click from taking focus. Activation still runs through linkActivated and OpenWithShell, so clicking opens the link as before. The accessible name and buddy wiring stay as they are.

The tests should click each link and then check that OK still has focus and the link's policy is still TabFocus. After both clicks, two addresses should have been opened, and Return on the focus widget should close the window. Another test should check that the title and copyright labels have their exact rectangles, have centered alignment, have no word wrap, and that each label's text fits its width under the label's own font metrics.